The shared three-line fixture in these price tests uses the toner article as its third line. That article is always imported and carries import tracking, which mixes import behaviour into tests about prices and taxes. The third line should be an ordinary article with no taxes.

Today `kTresLineas` holds two paper lines for article 951 and one line for article 953, "TON-01". The fixture keeps 953 as `kToner` and describes it as always imported, with import tracking. The comment above the table calls that line "toner", and the tests built on it only want a plain contrast line. Its zero discounts and zero third price already fit that role. The import flag is the part that does not fit: it can probably add import-side effects or prompts that have nothing to do with what these tests check.

I am replacing that line with article 952, "SIN-01" "Sin impuestos", keeping the same quantity, prices and discounts. I am also changing the comment to say it is an article without taxes. I still need to check that `SetUp` creates 952 and does not link it to tax 991 in IMPUESTOS_ARTICULOS. `PreciosTest::Linea` is used at namespace scope, so it must be accessible from there. The tests should then show that totals and tax handling for the third line carry no taxes and raise no import dialogs.